The reflection table always lists every record in run order. It should show only the rows the plots show (for example, above the minimum intensity), in the order the user picks, while keeping each row's run number. Saved reports should still list every row in run order.

Right now ReportLines walks records_ directly. size() is the header count plus records_->size(). Write loops over every record. AppendRow numbers each row by its index, and MaxLineLength checks records_->empty(). So the table pane, which probably renders through ReportLines, can only show everything in run order. I'll add an optional list of record indices to the context. Filtering or reordering the records vector itself would break the run numbering and the parallel intensities_ vector, so I won't do that. ReportLines keeps a shared_ptr to the list, where null means all rows in run order, so saved reports keep their current output.

One rowCount() helper will serve size(), MaxLineLength and Write. AppendRow takes a line position and maps it to the record index, so the printed number is still row + 1 of the run. Edge case: an empty selection gives zero rows, so MaxLineLength falls back to the header widths. The header still states records.size() as the reflection count. Tests should check that a sorted, filtered index list keeps the original row numbers and that null gives the old output.